The Fabry–Perot window should keep up with the other optics windows. It should pass its whole window context to the shared base window, not only the link. Its help entry should also be keyed by the window's name instead of the help heading, so it finds the same help page as its sibling windows.

Right now TFabryPerotForm hands only context.link to the OpticsWindow constructor, and it registers its help item with kHelpHeading. The other forms, such as focussing, pulse trains, laser, Gaussian beam, phase matching, decibel, pulse width and refraction, are moving to pass the full fields::WindowContext and to call CreateHelpItem(kName). So OpticsWindow probably now takes the context itself and uses more than the link. It probably also looks up help by the window's name. If this form is left alone, it either fails to compile against the new constructor or points at the wrong help entry.

The fix is just to mirror the siblings. This form makes no follow item, so no other call needs changing. I still need to check that kName is defined in this file's anonymous namespace, and whether kHelpHeading becomes unused. A test should confirm that the help action opens the Fabry–Perot topic and that the window builds from a context the same way the others do.